Components that are not sockets, such as the HTTP client, have no way to get a hidden message window of their own. They need a message target on the calling thread's event loop, through AllocateHWnd and DeallocateHWnd as callers expect. A thread with no loop should get 0 back, and messages posted after deallocation must be dropped. Separately, the poll backend's timers can only be tested against the real clock. We want tests that drive them with a controlled clock so timer timing is checked without real waiting.

The socket layer already gives each socket a target on the thread's loop. A component like the HTTP client, which owns no socket, has nothing comparable. I will add AllocateHWnd and DeallocateHWnd to the socket layer. AllocateHWnd looks up EventLoop::current() and calls registerTarget with the handler. If the thread has no loop, it returns 0 instead of failing later. DeallocateHWnd unregisters the target if a loop exists. Routing through the current loop keeps these windows on the same dispatch path as sockets, so a separate mechanism is not needed.

The tests are in the event loop contract file, but outside the backend-parameterised NetLoop suite, because both cases are specific to the poll backend. The first test builds a PollEventLoop with an injected clock lambda, which is why pollloop.h is included. It starts a 500 ms timer and steps the clock to check the edges: nothing at 499, one firing at 500, then one more at the next 500 boundary. I should confirm that LoopScope accepts an already-built loop as well as a Backend value. In this sequence the timer fires exactly when it is due. So the test only shows that it repeats every 500 ms. It does not tell "500 after firing" apart from "500 after due", even though the comment names the first.

The second test pins the component-window contract. It checks that AllocateHWnd returns a non-zero id and that a posted WM_USER + 1 reaches the handler once after processPending. After DeallocateHWnd, a second post to the same id must not reach the handler. On a bare std::thread with no loop, AllocateHWnd must return 0.